When continuous acquisition is set up with scan timestamps enabled, the ring buffers are sized before the storage knows timestamps are wanted. FLAC recording with scan times then lacks the volts buffer it reads alongside its counts. Preparing storage from a plan should allocate correctly by itself, with no caller pre-setting anything.

Right now `ContinuousStorage::prepare` copies scans into `p` and rate into `m_rate`, calls `p.allocate()`, and only afterwards takes `single`, `fileName` and `timestamps` from the plan. The comment I'm adding, and the test fixture that writes `ring().timestamps` before `prepare()`, both say what goes wrong. `allocate()` depends on `timestamps`, because FLAC with scan times reads volts beside its counts. So with the current order it sees a stale or default value and sizes the buffers wrong. The fix is to assign `p.timestamps` from the plan before `allocate()`. I could instead make `allocate()` take the flag as an argument, but that widens its interface when a simple reorder does the job. `single` and `fileName` stay after allocation. I still need to check whether `allocate()` reads either of them.

I'll also remove the fixture's workaround line, so the test relies on `prepare()` alone. The test should then pin down a FLAC plan with timestamps on: `prepare` returns Ready, and recording works with no field set beforehand.